Hyphenating text that is mostly non-ASCII is slow: every character outside ASCII goes through a full Unicode database lookup each time a word is scanned, even though for most characters the answer never depends on the hyphenator or the call's options. Classifying a character should be a cheap lookup for the common Basic Multilingual Plane cases. Scanning should also be able to tell whether a word's characters can be changed by normalisation. Finally, a separator that joins letters into one word should be short enough that checking a word's end stays bounded.

Today `TextRules::kindOf` answers ASCII from the per-rules `ascii_` table and sends everything else through `kindOfNonAscii`, which just calls `classify`. That function checks soft hyphen, explicit hyphens and '.', and then asks `characterCategory`, which goes to utf8proc, and for some characters `isPatternCharacter`, which depends on the hyphenator. So every non-ASCII character costs a database call on every scan. Nothing is cached across calls, and building a full table per `TextRules` would be too costly for short inputs.

My plan is a process-wide table of 0x10000 kinds for the BMP, built once on first use. It holds only answers that no hyphenator changes: letters (through `letterKind`), marks, decimal digits as `otherRole` with `digitFlag`, and spaces. Every other entry gets a new `askRole`, and `kindOf` falls back to `classify` for those and for anything above the BMP. `TextRules` keeps a pointer to the table's data, so the fast path is a single load. I still need to confirm that `roleAndFlags` maps these categories the same way for every hyphenator. U+02BC is left as ask because it probably gets special handling there. Surrogates are left as ask too, since they are no valid characters. Soft hyphen and the explicit hyphens are not letters, marks, digits or spaces, so they fall to ask and keep their special roles.

While I build the table, I also record whether normalisation can ever change each character, using a new stable flag. To fit it, `roleMask` shrinks to 0x07, which still covers every role including `askRole`. The old `classify` becomes `roleAndFlags`, and the new `classify` adds the flag. Stability only matters for characters that can be part of a word, so roles other than letter, mark and inner count as stable outright. The table and `classify` must agree on the flag for letters and marks, because both call `isNormalisationStable`. The scanner can then probably skip composing words whose characters are all stable. `isNormalisationStable` needs care for class-0 characters that compose as a second element, such as Hangul vowel and final jamo, and for singletons and composition exclusions.

Separately, a joining separator is now allowed only if it has at most 16 characters (`joiningLength`), so comparing a word's end against it is bounded. Longer separators simply stop joining. The header comment must say this, and text.hpp's description probably needs the same note. I am also folding `leftMin_` and `rightMin_` into a `Minimums` value, so `findWordBreaks` passes `rules.minimums()` straight to `findBreaks`. That needs breaks.hpp included in the header.

Tests should pin down several things. First, for every BMP code point whose table entry is not ask, the entry equals `classify` under a few different hyphenators, including one with non-letter pattern characters. Second, U+02BC, U+00AD and surrogates read as ask. Third, the stable flag matches an actual NFC round trip for single characters, and precomposed Hangul syllables and jamo get the right answer. Fourth, a separator of 16 characters joins and one of 17 does not. Fifth, hyphenation output stays the same on mixed-script text.